The source files have drifted away from the project's formatting conventions. Include blocks are not in sorted order: `platform/dao/dao.h` comes before `platform/core/errors.h`. Trailing comments are padded with several spaces instead of one. Long calls and brace-initialised parameter lists are wrapped by hand and inconsistently, so that several key/value pairs share one line. Because of this, running the project's formatter produces unrelated noise in every later change, and reviews are harder.

The goal is to bring this file, and the others like it, into line with the formatter's output. Behaviour must not change.

This file holds the question-store code: `SaveQuestion`, the `IdList` helper and the bulk reads in `getQuestions`. Its layout no longer matches what the project formatter produces. The include of `platform/dao/dao.h` sits ahead of `platform/core/errors.h`, which breaks alphabetical order. The comment on `IdList::select` is preceded by three spaces. The `insert` calls for `Items` and `QGroups` pack two or more `{QStringLiteral(...), value}` pairs onto a single line. The other files in the same pass show the same patterns: unsorted includes, padded trailing comments, and hand-wrapped continuation lines with operators at the start.

The cause is simply that the code was edited by hand without running the formatter. The fix is to run the formatter and accept what it produces, rather than hand-tune each spot. Hand-tuning would drift again on the next edit.

The formatter makes several mechanical changes, and in each case the tokens stay exactly as they are; only whitespace and line breaks move:
- It sorts the includes.
- It reduces trailing-comment padding to a single space.
- Once a braced list has to wrap, it puts each initializer pair on its own line.
- It moves the `insert(...)` call in the `isNew` branch of `SaveQuestion` onto a new line after `int e =`, because the argument list no longer fits.
- It expands the short lambda passed to `forQuestionRows` for `Items` onto three lines.

Together these make the diff noisy, but a reviewer can check it by confirming that each hunk only re-breaks lines.

The one edge case is include reordering. It can change behaviour only if one header depends on another being included first. Here `composer/store/...` comes first and `platform/...` second, and sorting swaps only `errors.h` and `dao.h`. Each header should be self-contained, so that swap is probably harmless, but a build will confirm it. In other files the formatter also moves `<sqlite3.h>` among the standard headers and adds a blank line between include groups. Those need the same compile check.

No test should need to change apart from its own formatting. The existing store, cursor and benchmark suites should pass unchanged, and that is the real check that nothing semantic moved. It is worth running the formatter in check mode afterwards. That confirms the files now match the configuration exactly, and it could be added to the build so the drift does not return.